Exporting the entry file copies the source whatever its size. An oversized list.dat, one the load itself refuses, still gets copied whole. Export should refuse such a file with the same reason the load gives, and leave the target untouched.

Today ExportEntries first saves the main window's entries. It then picks the loaded file or EntryFilePath() and hands it to platform::copyReplace, with no size bound. Errors go through showIfError, which shows LanguageText(336) followed by the reason. So a list.dat larger than MaxEntryFileSize is copied as if it were valid, even though the load turns it down. The fix I want is to pass MaxEntryFileSize into copyReplace, so the file is refused unread rather than read first and checked after. That probably also means the copy goes in pieces rather than pulling everything into memory. Since showIfError can't know the reason for a size refusal, I'll build the message myself. It will be LanguageText(336), a CRLF, and EntryFileSaveFailureReason(copied), so the export says what the load says. Other errors, such as #53, should still read as before. That needs a check.

The header comment has to say that oversized files are refused and the copy goes in pieces. For the test, I move makeSparseFile into a shared fixture. I'll make a sparse list.dat of MaxEntryFileSize + 1 bytes and open the main window. Then I expect the error box with 336 plus LanguageText(344), the export to return false, and the dialog to stay open. Whether the target is left untouched still needs checking, probably in that same case.